Placed objects can only live on a widget today. The z-order, the read report and the membership of a page all sit inside the host widget, and every object reaches that widget directly to repaint itself, to find its panel and to leave the selection. So a page's objects can't be built, read or tested without a live window, and the objects drag in editor-only concerns. I want a page's object list to stand on its own, with the widget only showing it, painting and routing input as before. Existing callers of the host's object accessors should keep working.

Right now TGObjectHost owns a plain std::vector of TGGraphicControl pointers and the last ObjectListReadReport. TGGraphicControl::SetParent calls the host's InsertObject and RemoveObject, and Invalidate calls the host's update. The control also casts its host to TGBasePanel to leave the frame's selection and to build its context menu. So the object header includes the host header, and the object knows about a QWidget, a panel, a frame and QMenu. That coupling is the real obstacle. A list of objects is a data structure, but it only exists as a private member of a widget.

I want to move the z-order into a TGObjectList that the host owns and observes. The list holds the objects, does the ordering (BringToFront, SendToBack), looks up IndexOf and At, hit-tests with ObjectAtPoint and keeps the read report. The host keeps its public accessors as thin forwards, so Objects, ObjectCount, ObjectAt, IndexOfObject, the front/back calls and the read-report accessors keep their names. An object joins a page with SetList instead of SetParent. I could instead keep the vector in the host and put a small abstract host interface in front of it. But that still ties the list to a widget's lifetime, and the list couldn't exist before or without a widget. An observer on a free-standing list keeps the dependency one-way: objects know lists, lists know an observer, and only the host knows Qt widgets.

The host then reacts to only two notifications. ObjectNeedsRepaint turns a Rect into an update of the widget. ObjectRemoved clears m_captured and m_hovered if they point at the leaving object, which RemoveObject used to do inline. Invalidate now goes through the list's observer, and still inflates the bounds by 3 for the selection squares. Selection removal leaves the object itself. The comment in SetList says the list's observer sees to it, so the panel subclass probably has to override ObjectRemoved and still call the host's version. I need to check that. Menu building moves out to the editor side. Code that used to reach the widget through the object gets HostOf and HostOfList, which dynamic_cast the list's observer.

The destructor needs care. Deleting an unowned object, or detaching an owned one with SetList(nullptr), makes the object call Invalidate and then m_list->Remove. With the observer still set, that would call update and ObjectRemoved on a widget that is already being torn down. So I clear the observer first, copy the object vector, and then delete or detach.

Other edge cases carry over into the list. Insert must stay cheap when a long object list is read. The old code only checked the back of the vector rather than searching, to avoid quadratic reading, and Remove searched from the end because pages are cleared from the top down. PaintObjects still copies the vector before painting, since an object's paint may relayout. Every caller of SetParent, InsertObject and RemoveObject, and every Panel() use, has to move to SetList or HostOf.

Tests should pin down these cases:
- An object can be added to and reordered in a bare TGObjectList with no observer and no widget.
- ObjectAtPoint returns the topmost visible object.
- Bringing an object to front repaints it through the host.
- Removing the captured or hovered object clears them.
- Destroying a host deletes its ownerless objects and leaves owned ones with a null list.
- HostOf returns the host for an object on it and null otherwise.